When there is no stored window placement, as on first start, the main window opens as a small strip at the top left corner at its minimum size. On a normal screen this looks broken and is easy to miss. With no stored rectangle, the window should open centred at about two thirds of the screen. It must never drop below the minimum size or start off the screen's top left.

Today RestoreMainWindowPlacement treats the all-absent rectangle like any other stored one. It grows it to the minimum tracking size of 845 by 250 and shifts it onto the screen, so a first start ends up at (1, 1, 846, 251). I want to catch the case where all four coordinates are kAbsent and build the placement from the screen size instead. The width is screenWidth / 3 * 2 and the height is screenHeight / 3 * 2, each raised to kMinTrackWidth and kMinTrackHeight. The window is centred, and the offset is clamped at zero so that a screen smaller than the minimum puts it at 0,0 rather than at a negative position. If the screen size is unknown (zero), I keep the existing path, so the old top-left minimum result still holds there.

The test should pin down a 1920×1080 screen giving 320,180 at 1280×720. It should also cover a short 1024×300 screen, where the height stays at the minimum and the window is centred at 89,25, and an 800×200 screen that lands at 0,0 with the minimum size. The 0×0 case keeps 1,1. The frame and app tests that expect QRect(1,1,845,250) on first open probably need updating to match the primary screen.